The command-line extract tool only handles plain XML envelopes. It has no way to open an encrypted envelope, even though the window already can. So anyone who receives encrypted envelopes has to open them in the window to get the list files. I want the command line to accept an encrypted envelope when the user passes `--encrypted`. The tool should decrypt it using the crypto library in iit64/ beside the program, which asks for the private key and its password itself. It should then extract as usual. Without the flag, plain envelopes must work exactly as they do today.

Right now `ParseExtractArguments` knows only the help, signatures and json options, and the help text for ENVELOPE says "plain XML". `RunExtract` already takes an `EnvelopeDecryptor*`, but it defaults to nullptr. The command-line `main` never passes one, so every run is a plain run. The extraction path can already use a decryptor. What the command line lacks is a way to ask for one and a piece of code that sets one up.

I'll add an `--encrypted` option and record it as `options.plain`. The parser sets `plain` to false when the flag is given, and `main` picks between plain and encrypted extraction from it. `ExtractOptions` needs the new field in its header. It should probably default to true so other callers keep plain behaviour, but that needs checking. I prefer an explicit flag over guessing from the file's contents. I also don't want every run to load the crypto library, because plain envelopes shouldn't depend on iit64 being present.

The new `RunEncryptedExtract` follows the window's sequence. It creates a `CryptoSession` and calls `InitCrypto`; a non-empty error string becomes a `Failure`. It then calls `PressReadKey`. If the outcome is `Discarded`, that press only released a key the library already held, so it presses again to read ours. Only a `Read` outcome goes on to `RunExtract` with the session as the decryptor. Anything else fails with "Особистий ключ не зчитано". `ReleaseAtClose` runs on every path, including when init fails, so the key and library are always let go. Exceptions from extraction are already turned into failures inside `RunExtract`. I'm assuming `CryptoSession` is an `EnvelopeDecryptor`, which still needs confirming. The help text for ENVELOPE should also mention the encrypted form.

Tests should check the parsing. Without `--encrypted`, `plain` should be true; with it, false. They should also check that a crypto library failing to initialise gives `kExitFailure` with the library's message on the console. The key-reading paths need the real library, so they probably have to be checked by hand.